The windowed build should end the way the console build does when a stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives mid-run. It should be killed by the signal and leave the earlier outputs and summary untouched. Right now tests cannot check which threads of a running program may take a signal sent to the process, so this guarantee goes unverified.

The testing helpers can start a program, stop it, signal it and wait for it. They have no way to see per-thread signal masks, though. The windowed test needs to assert that, while the program computes, only the program's own thread lets the stop signals through. The window's thread, Qt's threads and the fit helpers must block them. I'll read /proc/PID/task, and for each TID parse its status file: take the Name: field, and the SigBlk: field as a hex mask. A thread counts if, for any of the given signals, bit (signal-1) is clear. I report it as "TID (NAME)" and stop checking it after the first open signal.

Edge cases matter. A thread can exit between listing the directory and reading its status. Then read_file probably yields nothing, no SigBlk appears, and I skip the thread. A missing process, such as pid -1, has to give an empty list, so I use the error_code overload of directory_iterator rather than letting it throw. The declaration goes into the header with a comment on format and purpose. A unit test should block SIGTERM and SIGHUP in a named helper thread and SIGHUP in the main thread. It then checks the results for {SIGTERM, SIGHUP}, for {SIGHUP} and for SIGUSR1, and for a bad pid.